Two benchmark programs each carry their own private copy of the same CPU-usage measurement code, and the copies have already begun to differ in small ways. The measurement should live in one place in the shared benchmark support header. That way both benchmarks report CPU load computed identically, and a fix only needs to be made once.

Each of the two benchmarks defines its own cpuSeconds and cpuPercent in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). cpuPercent samples that value, sleeps for the requested milliseconds, and divides the CPU delta by the measured steady-clock wall time. The two copies do the same math, but one pulls the wall time into a separate local first, and each depends on its file's own Clock alias. I'll move one version into the benchsupport namespace as inline functions, so the header can be included from several translation units without link clashes. Because the header can't lean on a caller's Clock alias, cpuPercent defines a local steady_clock alias. The header also needs sys/resource.h, chrono and thread.

Each benchmark then includes benchsupport.h, drops its local copy, and pulls cpuPercent in with a using-declaration so existing call sites keep working. Nothing calls cpuSeconds directly, as far as I can tell, so it stays qualified in the header. Once the local copies are gone, the includes of resource.h, thread and chrono in the benchmarks may be unused. They probably still serve other code there, so I'll check before removing any. Behaviour should stay the same: the result is percent of one core and can exceed 100 when the process runs several threads. A quick check is that both benchmarks build and print CPU figures in their previous ranges.